Calls over a connection complete as fast as the local channel allows, so there is no way to see how a client behaves over a slow or distant network link. Calls should optionally be delayed to reflect a link's latency and bandwidth in both directions, covering the request sent and the reply received, so that timing-sensitive behaviour can be exercised realistically.

Today Connection::Call takes call_mu, finishes the request frame and hands it straight to channel.Call, with nothing between the two sides except the channel itself. I want an optional link model on the connection: when one is set, the caller sleeps before sending until the uplink would have carried the request's bytes, and after an answered call sleeps until the downlink would have carried the reply. The downlink size counts the payload plus 8 bytes, probably for the two I32 fields (cc and reason) read from the reply afterwards. If the call is not answered there is no reply to time, so no downlink wait. I sleep while still holding call_mu, so calls on one connection queue behind each other the way they would on a real link instead of overlapping.

Using sleep_until against a timestamp the link returns lets the link keep its own queueing state rather than the connection computing durations. The header has to gain the link member and LinkClock, and <atomic> is replaced with <thread>, though whether anything else in this file still needs <atomic> needs a look. Tests should pin that a null link adds no delay, that elapsed time grows with frame size, and that an unanswered call skips the downlink wait.